The instrument body and the engine each find a model's board data by themselves from the model kind, so they are tied to the built-in boards and nothing else can give them the boards to use. I want both to take the board data from whoever owns them: the processor should hold one set of boards and pass it to the engine and the body. That way the engine and body always work from the same board data, and boards can later come from somewhere other than the built-in ones. The benchmarks and tests need to keep building and measuring the same things.

Today `InstrumentBody::updateResponses` takes a `ModelKind` with the warmth and room size, and works out the board itself. `PianoEngine` is default-constructed and finds its boards the same way. So the choice of board data sits inside both classes, and the processor has no say in it. The body benchmarks follow that form: `makeBody`, `BodySections`, `DensePassageChain`, `NewPlate` and `NewRoom` all pass a model kind, and `DensePassageChain` default-constructs its engine.

The fix is to move the lookup to the caller. `updateResponses` takes a board reference, and the engine constructor takes the whole board set. The processor loads the embedded boards once into a member that is initialised before `engine`, builds the engine from it through `makeEngine(boards)`, and in `timerCallback` indexes that same set with `getEffectiveModel()`. I could keep a `ModelKind` overload on the body for convenience, but that would keep the body tied to the embedded boards, which is the tie I am trying to remove. So every caller resolves the board itself through the board-documents header.

For this benchmark file that means including that header and changing each call. Body calls pass `boardData(...)` for the same model they passed before, and the engine is built from `embeddedBoards()`. The measured work should stay the same: the same models, warmth steps and room sizes. In `DensePassageChain` the model comes from `state.range(0)` cast to `ModelKind`, and the body's board is now looked up from that value in the benchmark itself, so the registered arguments have to stay valid model kinds. I should check that.

The tests move the same way. The body test's step with a model cast from 7, which checked that an unknown model keeps the plate, no longer fits, because the body never sees a model kind. That case is now the caller's job and should be dropped from that table. The tests still need to cover a plate resynthesised only when the board, warmth or rate changes, and a room resynthesised only when the room size or rate changes. A synthesis that fails on NaN warmth must still keep the current response and count one failure without retrying the same request.